The MIDI player's play routine still goes through the BGM-specific path helpers, which are string-based. Its extension check should use the shared path utilities that the BGM table code now uses. It should still reject null or overlong paths and anything that is not a ".mid" file before a player is created.

Right now cMidiSet::Play resets every player and checks the channel. It then calls BgmGetExtension into a std::string and compares the result to "mid". The BGM slot code is moving off those helpers onto the general GetExtension and ChangeExtension from the shared paths header. Those write into a caller-supplied char buffer of MAX_PATH. So I switch the include and use the same pattern here, rather than keep the old header alive for a single caller. Because the buffer is fixed, I reject a null path, or one whose strlen is MAX_PATH or more, before calling GetExtension. I then compare with strcmp against "mid". That stays case-sensitive, as before. I deliberately don't borrow the BGM side's case-insensitive SameExtension here.

Whether anything else still includes the BGM path header needs a look before it can go. A test should check that a null path, a path at MAX_PATH length, a path with no extension and a ".ogg" path all return false without creating a player. A valid ".mid" path on an in-range channel should still reach cMidi construction.